The package fact sources (Flatpak, Snap, dpkg) and the AppStream metainfo loader print their warnings through the default, uncategorised logger. Users can't filter or silence them with the usual Qt logging rules. The warnings should go through the project's desktop-entry logging category so they can be controlled.

Today `FlatpakPackages::installed()` reports a failed `PackageToolRunner::run` with a plain `qWarning()`, and the text is "No package facts from Flatpak: %1". The Snap and dpkg readers and `AppStreamCatalogue::load()` do the same. Those messages land in the default category. A rule like QT_LOGGING_RULES can't single them out, so they come out mixed with everything else. I want them under the same named category the rest of the desktop-entry code uses, which is `desktopEntryLog` from DesktopEntryLog.h. That way one rule can enable or mute them all. I don't want a new category for each package tool, because one switch for these facts is enough.

In this file I include DesktopEntryLog.h and drop `<QtDebug>`, assuming that header pulls in QLoggingCategory. I keep the message text and `noquote()` exactly as they are. The other three sources get the same treatment. A test could install a message handler and check that the warning's category is `desktopEntryLog` when the tool is missing, and that `installed()` still returns an empty hash.